When the user drags a form's window somewhere else, the form forgets the new place. The next geometry sync puts the window back where it was. A stored position can also leave the window, and its title bar, off the screen where it cannot be seen or dragged. The window should keep where it was moved and always stay reachable.

Today FormWidget::syncGeometry sizes the widget and then moves it to form_.geometry.x and y. Nothing writes a move from the window manager back into form_.geometry. Because of that, any later sync snaps the window back to the stored place. The form stores its size, so it should store its place in the same way. I'll override moveEvent, which needs the QMoveEvent include, and copy pos() into form_.geometry. Two kinds of moves must not be recorded. One is the move that syncGeometry itself makes, which I mark with a synchronizuji_ flag set around the move() call. The other is any move made while the widget is hidden. Before moving, syncGeometry clamps x and y to the screen's availableGeometry, falling back to the primary screen. Each value stays between the left or top edge and 100 pixels short of the right or bottom edge, with std::max covering tiny screens.

The test gives a probe form x 50000 and y −300. It then checks that the shown window's top is not above the work area and its left edge is at most the right edge minus 100. After a manual move it checks that probe.geometry matches the new position.